The authority state holds the kind of the request in progress as a free string of two hex digits, with "" meaning idle. A typo or unknown code compiles and fails only at runtime. Request kinds should be checked by the compiler, with idle stated explicitly.

Today AuthorityState::requestKind is a std::string documented as two hexadecimal digits, or empty when idle. Callers fill it with literals like "20" and "10" or with std::string(kind::kUpdate). Consumers compare it against constants, as ConnectedTimeoutMs does against kind::kAffiliation. Nothing stops an unknown code from being stored, and "" doubles as the idle state. I'll give it the type std::optional<Kind> from protocol/kinds.h. An empty optional then states idleness directly, and the enum closes the set of values. I prefer this to keeping the string and adding validation, because the compiler then catches every misuse.

Every writer and reader has to follow. The TaHttpClient Post signature and its kind_ member change. So do ConnectedTimeoutMs, the Build helper in the flows, MiseAJourCommand, and the test fixtures. Body building probably needs a look, since it may still format or switch on the string. Tests should pin down that idle reads as an empty optional after surveillance clears it. They should also check that the affiliation kind still gets the 120000 ms timeout and other kinds get 30000.